Only the general transfers get registered today, both in the TfmZUT window and in the unattended timer run in main. Any transfer defined outside the general pages module is never in the registry, so it cannot run. Both entry points should register every transfer the application has, and should keep agreeing on the same set.

Right now the TfmZUT constructor calls general::registerGeneralTransfers(transfers_) directly. main does the same on its unattended path, before runUnattended, when started.startTimer is set. So each entry point hard-codes one module's registration. A transfer that lives in any other area would need a second call in both places, and it is easy for the GUI registry and the unattended registry to drift apart. I'll add one aggregate registration function in the transfer area, registerAllTransfers, and have both call sites use it. The project's other transfer modules then plug into that one place. Probably it delegates to registerGeneralTransfers and to any further module registrations.

The general/general_pages.h include in main exists only for that call, so I'll swap it for the new header. In the form file I'll keep that include, because the file probably still uses general pages elsewhere. A test should check that a registry filled by registerAllTransfers holds every general transfer that registerGeneralTransfers added before. It should also check that the GUI and unattended registries end up with the same set.